When every file descriptor is in use, the dev server must keep trying to accept, without spinning, and serve again once a descriptor frees. Today this is only checked on a freshly started server. A server that has already served requests, which is how one in use looks, gets a failed accept reported to it differently, and that case goes unverified. It must back off and recover just the same, and say on stderr why it cannot accept.

The out-of-descriptors test starts the program with the fixture adapters and at once opens more connections than the server has descriptors for. It then checks that the server neither gives up nor busy-loops, and that it answers an interface_adapters request once sockets close. So the only case exercised is a server that has never accepted anything. For a server that has handled connections before, the failed accept probably reaches it by a different path or with a different error. The backoff handling may then never see it, or may see it without a usable reason. I still need to confirm exactly how the server's accept path differs, and I want the handling to cover both ways rather than only the one the fresh-start test happened to reach.

I will make the server treat a failed accept the same however it is reported: stop accepting for a short while, then try again. It should also write one plain line to stderr, "Cannot accept a connection (Too many open files); trying again shortly", with the system's own reason in the brackets. That line is what someone running the tool sees when accepts fail.

For the test, I will make the existing program run serve three ordinary interface_adapters requests before it exhausts descriptors, asserting each reply contains the adapter list. The rest stays as it is: flood the server, free sockets, expect a served reply. After terminating the process and waiting for it, I will read its standard error and require that exact line. A contains check is right, because the line may appear more than once while descriptors stay short.